Extracting plain text from rich-text journal bodies always makes a full second pass over every extracted string to turn soft line breaks (U+2028) into newlines. Most bodies contain none, so searching a large journal pays for that pass needlessly. Please avoid it when there is nothing to replace.

Today the text writer appends characters through its single-character method and through Text, which copies a QStringView into the reserved buffer. Finish then runs std::replace from start_ to next_, converting every char16_t 0x2028 into u'\n', and only after that resizes the string to its used length. That replace is a full scan of everything written. Search calls this per entry, so it costs on every body even though soft line breaks are rare. Doing the conversion as each character is written would put a branch into the hot copy, and Text would lose its straight memcpy.

Instead I keep a lineBreaks_ flag that both writers set: the single-character path compares c, and Text checks text.contains before copying. Finish runs the replace only when the flag is set. Once the flag is set, the remaining contains checks are skipped by short-circuit. Both write paths must set the flag, and I name the value once as a constant. A test should pin down that a body with a soft break, written through either path, still comes out with '\n', and that a body without one is unchanged.